The residue table computes the largest reachable value of a residue class in two places. One is `most`. The other is the predecessor scan, which has its own inline copy of the same cap/top arithmetic. If the two copies drift apart, the predecessor search could accept or reject values that `most` judges differently. The rule should live in one place, and the results should not change.

`most(r)` returns `m_cap` when `m_top < 0`. Otherwise it computes the mirrored residue `(m_top - r) mod m_modulus`, reads `m_least` for it, and returns `m_top - m_cap - 1` when that least sum exceeds the cap, or `m_top - least` when it does not. The inner loop of `predecessor` walks r downward while stepping the mirror upward incrementally, and it repeats the same least/cap ternary inline. That duplication is the need. I cannot simply call `most(r)` from the loop, because it would redo the modulo each step and throw away the incrementally maintained mirror. So I split out a private `mirrored(mirror)` that takes an already-reduced mirror index and holds the least-versus-cap rule. `most` becomes the `m_top < 0` check plus a call to it. The loop keeps its own `m_top < 0` guard, because mirror only starts at 0 in that case and must not be used to index a meaningful bound.

The header needs the new const member declared. I fold the nested ifs into one condition. Since `&&` short-circuits, `mirrored` is still evaluated only when the `m_least` check holds, as the nested ifs did. A test should check that `predecessor` results and the `m_looked` accounting stay identical, including when `m_top` is negative and when a least sum exceeds the cap.